The rotating banner keeps its timer running all the time. That includes when the banner is scrolled out of view, covered by a page, dialog or sheet, or hidden, and on a tab that shows no banner. Each tick wakes up only to check whether the banner can be seen. The banner should run no timer of its own while it cannot be seen, and resume turning as soon as it is visible again.

Today the BannerState constructor starts m_rotation right away with turnEveryMs, and the timer never stops. turn() calls refreshSeen() on every tick, because nothing tells the banner when a page is pushed over it, so polling is its only way to notice being covered. Visibility within the list already arrives through ItemInView::inViewChanged. I want the timer to follow m_seen: start it with the saved interval when seen turns true, and stop it when seen turns false. That means keeping turnEveryMs in a member and no longer starting the timer in the constructor. Without polling, the covered case needs a real signal, so Navigator gains depthChanged for any page, dialog or sheet opening or closing.

When the pager is set, I watch the navigator found through Navigator::of(pager). I keep that connection in m_navigatorWatch so it can be disconnected if the pager changes or becomes null. I also call refreshSeen() right away, so the first evaluation starts the timer when the banner is already visible. The comment in the header should be updated to say no timer runs while the banner is not seen. I name the timer "bannerRotation" so a test can count its active instances on the fake clock. The test checks that the count is 1 while the banner is seen, 0 for each way of leaving sight and 1 again after returning, and 0 once the banner item is hidden.